Edits that set no patient-file value still have to call the field edit door with an empty key list, written `{}`. Tests even wrap it in a local helper so it fits a function-pointer table. A plain one-argument form would make these common calls read cleanly and let them be passed around directly.

Today MarkFieldEdited takes the field and a QStringList of the keys the edit set. Many callers set none of them: the jaw flush in VekWndw::FlushPendingJaw, and a run of tests for field rules, gestures, the isodose window and field-list rows. All of them pass an empty list. The FieldDoors test keeps a local EditDoor wrapper for exactly this, because a function with two parameters cannot sit in its case table next to MarkFieldReplaced. I'll add an overload that takes only the field and forwards an empty list, so the behaviour is identical. The header comment says that without setKeys the edit sets none of the keys.

A default argument would also shorten the calls, but the function's address would still have the two-parameter type. It would not replace EditDoor in the table. With the overload in place, taking `MarkFieldEdited` in that table needs its type to pick the one-argument form, and I should check that this compiles. Then I switch the `{}` callers over and drop EditDoor and the now-redundant comment in FlushPendingJaw. The existing door tests already pin down that the edit door marks everything and ends a new field's virgin state, so they cover the overload.